The program does not run yet. After start-up it builds the global data module, prints the work, databases and logs folders, frees the module (which writes Quorvin.ini) and exits with 0. It should open the main window, run the message loop and return a useful exit code: 0 after a normal close or a successful compaction, 1 after a failed start or a failed compaction. SIGTERM and SIGINT should close the window the way a forced close would, so settings and logs are still written in order. The program also needs a way to relaunch itself once the running instance has fully exited.

Right now RunProgram sets the application names and calls ProgramStartup. It builds a TGlobal from the command-line arguments, prints the three folders with printf, resets the global, and falls through to ProgramShutdown. Any std::exception is printed to stderr and the result becomes 1. There is no main window and no message loop. Nothing reacts to SIGTERM or SIGINT, so a terminal Ctrl+C or a service stop kills the process without writing Quorvin.ini or flushing the log.

The main flow I want is this. Call ProgramStartup, then InitUILanguage with the arguments, then build the global. If any of those throws, print the error, call ProgramShutdown and return 1 straight away, because there is nothing else to tear down. After that, create a TMainForm and call Start. A negative result means "run the loop", so I call QApplication::exec and then take the form's ExitCode. Teardown order matters: the form first, then the global (which writes Quorvin.ini), then FreeGlobalLog, then ProgramShutdown. That is why the global moves into a unique_ptr that lives outside the try block. Exceptions from the form go to WriteLogException as well as stderr, since the log exists by then.

For the signals, a Qt-only approach will not work. The handler may not touch Qt or the form at all. I use a self-pipe instead. The async handler only writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe on the user interface thread and calls the callback, which is TerminateRequested on the window. A signal can arrive before the window exists, so the notifier records it as pending and hands it over when the callback is set. The pipe is non-blocking, so a full pipe never blocks the handler, and close-on-exec keeps it out of child processes. The old sigactions are saved and restored in the destructor, and the pipe ends are closed. I clear the callback before the form is destroyed so that a late signal cannot reach a dead window.

The restarter is a separate mode that main dispatches to on the --restart-after first argument. It runs under a bare QCoreApplication with no global, log or window. Its arguments are a pid, a program and that program's parameters. It waits until the pid is gone and then starts the program detached. Fewer than two arguments, or a pid that is not a positive number, gives 1. The hard part is deciding when the process is gone. kill(pid, 0) still succeeds on a zombie, and the process we wait for may not be reaped promptly. So after the ESRCH check I read /proc/pid/stat and look at the state character two places after the last ')'. Searching for the last ')' matters because the command name can contain parentheses. A state of Z or X counts as ended. If /proc cannot be read, I fall back to the kill result. The loop polls every 50 ms and gives up with 1 after ATimeoutMs, which defaults to ten minutes.

Other changes go with this. The header needs QStringList, the RestartAfterSwitch constant, the RunRestarter declaration and a rewritten RunProgram comment. main needs the restarter branch ahead of the offscreen platform setup. TGlobal now creates and frees the user session, which probably relates to the form needing it. The compound lock file name also moves to a shared LocalLockFileName helper.

Tests should cover these cases. RunRestarter returns 1 for too few arguments and for a non-numeric or zero pid. With a short timeout and the test's own pid, it returns 1. With a pid that has exited and been reaped, it returns 0 and the program starts. A zombie child counts as ended. A SIGTERM raised before the callback is set is delivered once the callback is set. Restoring the old handlers leaves the previous disposition in place.